On the truck model, the canvas cover sits flush with the cargo bed's sides, so the bed's top edge shows along the join. The cover should overhang the bed slightly so that edge is hidden and the truck looks cleaner in renders.

The cargo bed is a box reaching out to ±1.28 in x and up to 1.62 in y. The canvas cover is lofted from the `arch` profile, which starts at y 1.58 and has its side wall at x 1.24. The cover therefore sits just inside the bed walls, and the bed's top rim (y 1.58 to 1.62) pokes out past the canvas. That reads as a visible seam. The simplest fix is to widen the arch profile, not to shrink the bed. The bed's dimensions probably match other parts, and I'd rather leave them alone. I set the side wall to x 1.31 and nudge the shoulder point from 1.05 to 1.1, so the curve toward the ridge stays smooth rather than kinking. The top points and the z extent of 0 to 3.3 stay as they are.

The profile keeps the same point count. `smoothCorner` is sized for the mirrored ring, so it should still line up, though I should check that `Shapes::mirrored` gives the same ring length. The 3.3 length of the cover still falls inside the bed's 3.38 end, and only the width changes. There isn't much a test can pin down here beyond the existing sheet determinism test, which should still pass with a truck in its cell. It's worth a visual check that the bed edge no longer shows from the sheet's pitches.